clWindow, clWindowText and clBtnFace are currently plain RGB values, so code cannot tell "the window colour" from a literal white. As in Delphi forms, they should be symbolic system colours that keep their identity, yet still draw with the classic scheme's colours wherever they reach the screen or a picture.

Today the three dialog colours are ordinary RGB constants, and TPicture::SetPixel writes Color's low three bytes straight into the pixel as red, green and blue. Once clWindow, clWindowText and clBtnFace become clSystemColor (the high bit) plus an index, that path breaks: clBtnFace would be stored as red 15 with zero green and blue, which is nearly black. ToFlColor has the same problem, since it also splits the raw value into bytes.

I'll add one resolver, ColorToRGB. It returns any colour without the high bit unchanged. It maps the known system colours to the classic scheme: white for clWindow, black for clWindowText, and 0xC8D0D4 (212,208,200) for clBtnFace. Unknown system colours become black. I call it in SetPixel and in ToFlColor. I resolve when a pixel is written, not when it is read, so a picture only ever holds RGB and bitmap saving needs no mapping. I still need to check whether the TPicture constructor's Fill goes through SetPixel, and whether anything compares these constants to RGB literals. Tests should check each known system colour, an unknown index, and a plain RGB colour passing through unchanged.